Editor windows are looked up by string names like "woM" and "wmM". A typo or a mismatch between the name a window is registered under and the name it is fetched under only fails at runtime. Callers should be able to get each editor window by its type alone, always as a valid window.

In this test file the plain belt editor is fetched with program.forms->window<PlainBeltEditor>(QStringLiteral("woM")), both in the PlainEditor helper's setup and in noFeaturesNoCheckBox. That call returns a pointer, so every caller repeats the name and trusts it to match the registration. Since the Forms API is moving to type-keyed registration and a window<T>() that returns a reference, these call sites have to follow or they will not compile. Elsewhere, installPlainBelt registers through registerWindow<PlainBeltEditor>, and shownCode in the save code reads Text_Bestellnummer straight off the typed window instead of calling findChild by name.

I keep woM as a pointer here by taking the address of the returned reference. That keeps the struct member and the loop over woM->Check_Optional as they are, so the change stays mechanical and the test bodies stay untouched. I could switch these locals to references, but that would mean rewriting every dereference for no gain. The existing checks should pass unchanged. These are that each optional checkbox is hidden and that the order code reads "KX40-300-R" after band_om is triggered and the timer runs.